When another X client floods a plot window with Expose events, the window does not reliably get its drawing back. Closing the plot at the end of a run is then held up for a long time. Repaints should settle quickly under such a burst, and closing should stay prompt.

Today the repaint thread answers each Expose with its own XCopyArea from the pixmap. It also looks at the stop pipe only after draining everything XPending reports. Any client may send exposes with XSendEvent, so a burst of a couple hundred thousand keeps the thread copying one event at a time. According to the new test's comment, that held the closing for half a minute. I will gather the rectangles of the pending events into one bounding box and copy that once. I will also check an atomic stop flag between events, so a stop request does not wait for the queue to empty. The thread should also start with the run-ending signals blocked, so those signals reach the main thread's waits.

This file is the test helper, so I need a way to produce the burst. A new send_exposes queries the window's size and sends count whole-window Expose events through XSendEvent with ExposureMask, then syncs. The header declaration goes with it. The test pins down two things. After a burst followed by expose_whole, the circle's dark pixel count returns within two seconds. With a fresh burst pending, finish_plot_at_run_end returns in under a second.